The monthly time-card tally screen handles its own hour boxes, toolbar and lifecycle, while the roster, recorder and PIN screens are moving to shared handling. The tally screen has its own focus rules for message-box returns, its own key filtering and Enter/Escape handling, its own list refresh and its own close bookkeeping. Its behaviour can drift from the other screens, and fixes must be made twice. The tally screen should open, save, close, take keys in its boxes and show its toolbar the same way the other working screens do, with no visible change for the user.

Today frmsyuukei does a lot by hand. Its constructor calls m_screen.load() straight away and renders. Each hour box gets a regular-expression validator, and the screen's eventFilter does the rest. It handles FocusIn and FocusOut, and a passesBack helper ignores focus that a message box, popup or menu bar hands back. It handles KeyPress: Ctrl+Enter runs confirmAndNext, plain Enter passes the text to enterKey, Escape is swallowed, and printable characters outside entrytext::isBoxChar are dropped. A click starts a deferred boxClicked. The toolbar is built action by action, and the month and staff lists are rebuilt only when their text differs. Closing relies on an m_closedByProgram flag and calls showPunchClock itself.

The other screens are taking this from shared pieces: an entry box wrapper, a toolbar builder, list helpers, and a load/save hook that the base WorkingScreen drives through open(). The tally screen should follow. Otherwise its focus-reason rules and key filtering stay a private copy that can drift from the rest.

For the boxes I attach EntryBox with the CertifiedHours key filter, so the old validator and the isBoxChar check both go. I set Escape to Ignored and hand Enter back to the screen. The entered, left and enterPressed signals feed boxEntered, boxLeft and boxEnter, which keep the logic calls the old focus handlers made. The eventFilter keeps two jobs only: the deferred boxClicked on a mouse press, and Enter or Space in the staff list. Ctrl+Enter in a box used to be caught by the screen's eventFilter. Now it has to reach the existing QShortcut from buildKeys, so I need to confirm that handing Enter to the screen still lets the Ctrl variant through and does not also fire enterPressed. flushBox must first flush any entry the wrapper still holds, and only then read the focused box's text.

The toolbar has four tally buttons plus the shared close and guide buttons. I keep per-action references, the widget-wide shortcut context, Ctrl+S on confirm and F2 on correct. The separators go before the third, fifth and sixth actions, the same places as the old loop put them after indexes 1, 3 and 4. The icons and tooltips for the four tally buttons stay the same.

For the lifecycle, load() opens the logic and renders, and save() closes the logic. closeEvent uses the base's isClosing() in place of m_closedByProgram and calls settleBeforeClose. If that refuses, the event is ignored and the screen stays. showPunchClock leaves this screen, so I need to check that the base now returns to the punch clock itself. Suspend still closes when toolSuspend says so. The suspend flags must survive, which hinges on closeScreen not going through a path that clears them; that needs a look in the base. m_screen becomes m_logic to match the other screens.

Tests should check these things. Only certified-hour characters get into a box. Escape does nothing. Enter runs enterKey and Ctrl+Enter runs confirmAndNext once. Focus coming back from a message box does not re-enter a box. A refused close leaves the screen open. Suspend keeps its flags. The six toolbar actions, their shortcuts and their separators sit where they did before.